The unit tests, the benchmarks and the fuzz harness each keep their own copy of the same host plumbing. Each one installs the ozGlobalConfig and ozInstance singletons, creates and removes a temporary folder with mkdtemp, builds flows field by field and writes a plugin config file. The copies have already drifted apart in small ways, and a fix in one place does not reach the others. I want one shared set of helpers that all three use. The GoogleTest fixture should keep only what is really GoogleTest-specific, and existing tests should go on compiling unchanged.

Right now the test support source defines TempDir (mkdtemp, then permissions reset and remove_all on destruction), ReadFile, MakeFlow over FlowSpec, and a HostFixture whose constructor points ozGlobalConfig::instance and ozInstance::instance at its own members and whose destructor nulls them. The bench support file has its own Folder class and Flow builder and sets the singletons by hand. The fuzz host does the same and picks /dev/shm when it exists. The cause is that all of this lives behind gtest.h, so bench and fuzz code cannot reuse it without pulling in GoogleTest.

I am moving the gtest-free pieces into core headers under tests/support: files.h for TempDir and ReadFile, flows.h for FlowSpec and MakeFlow, standin_host.h for a StandinHost that owns the global config and the instance and installs them, and plugin.h for building a plugin from a config file. The fixture header includes files.h, flows.h and standin_host.h, along with eventually.h and thrown.h, so existing tests still see the same names. HostFixture now holds a StandinHost member and exposes `global` and `host` as references into it, which keeps existing test code that uses those names working. Because of that, the constructor and destructor become defaulted, and install and uninstall belong to StandinHost. One alternative would be to have bench and fuzz depend on the gtest fixture, but that links GoogleTest into binaries that have no use for it. Another would be to keep the duplicates and fix each by hand, which is exactly what has drifted so far.

Member order matters here. `standin` has to be declared before the `global` and `host` references, and before `log`, `clock`, `sinks` and `dir`, so that it is built first and destroyed last. TempDir also has to take a prefix and an optional base folder, because bench calls it with "ostrel-bench" and fuzz with "ostrel-fuzz" plus /dev/shm. I still need to check that the old test-side TempDir, which took no arguments, keeps a default prefix and still resets permissions before removing. I also need to check that SetDebug still writes through `global` correctly. Since the file no longer needs unistd, filesystem, fstream or sstream, those includes go. ParamName needs cctype.

While I am in here I am adding ParamName, which turns a string test parameter into a valid test name by replacing every character that is not alphanumeric with an underscore, so "android.pcap" becomes "android_pcap". The cast to unsigned char before isalnum avoids undefined behaviour on negative chars. Tests should pin down three things. The singletons are set while a fixture lives and cleared after. A TempDir folder is gone after destruction, even when it was made read-only. ParamName maps punctuation and non-ASCII bytes to underscores and leaves letters and digits alone.